The routine for writing a file in full is copied in several places: the socket code that captures a download into a file, the updater's output file, and the gzip unpacker. Each copy handles interrupted writes, short writes, a write that takes nothing, and close errors in its own slightly different way, and gzip goes through stdio with buffering turned off by hand. I want one shared way to create, write and close a file, with the same error reporting everywhere. The socket methods also each repeat the same timer on/off guard, and that repetition should go too.

Today `CaptureTarget` in the stream socket code opens its file with `open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644)` and keeps the raw descriptor. `Flush` runs its own loop: it retries on EINTR, fails with errno on a negative result, and fails with ENOSPC when write returns zero. `Close` clears `fd_` before calling close and reports the close errno. The destructor writes any leftover bytes on a best-effort basis. The updater's output file carries almost the same loop, and the gzip unpacker takes yet another route through `fopen("wbe")` plus `setvbuf(_IONBF)`. Two copies of subtle retry logic is the problem. It is the kind of code where one copy drifts, for example by treating a zero-length write as success.

I am moving this into a shared `platform::OutputFile` that holds the descriptor, and into a `WriteAll` that keeps exactly the current semantics: retry EINTR, return errno on failure, return ENOSPC when zero bytes are taken, and return 0 on success. `Write` and `Close` return an errno instead of throwing. Each caller wraps that error in its own exception type and message, so `CaptureTarget` still throws `EInOutError` with the file name and `EFOpenError` when the file cannot be created. I could have kept the fd and only shared the loop. But the destructor-closes logic and the "clear the descriptor before close so a second close is harmless" logic are duplicated too, so the owning object is the better place for them. The mode stays 0644 because it is passed explicitly. The message text switches from `std::strerror` to `platform::ErrorText`, which probably produces the same text and keeps the platform headers as the one place that deals with errno.

The edge cases in `CaptureTarget` need a careful look. `Flush` zeroes `filled_` before writing, so after a failed flush the destructor does not write the same bytes again. After `Close`, the file reports not open, so the destructor's `IsOpen()` check skips the write, and `OutputFile`'s own destructor does not close twice. The constructor throws when the open fails, so the destructor never runs on a half-built object. A flush of zero bytes simply returns 0. The old destructor set `filled_ = 0` on a write failure, which changed nothing at that point, so ignoring the result with `(void)` is equivalent. Close failures in the destructor still go unreported, and the header states this.

The three `TimerOn()` / local `TimerGuard` blocks in `SendBuffer`, `ReadLn` and `CaptureFile` are identical. I am replacing each with an `ArmedTimer armed(*this)`. That guard has to be declared in the stream socket header and has to call `TimerOn` on construction and `TimerOff` on destruction, so that every exit path, including `EAbortError` thrown right after arming, still disarms the timer.

Other users move over at the same time. The updater's `OutputFile` wraps the platform one and keeps its running `written_` count by adding the size of each successful write. The gzip unpacker writes through the new type, and its injectable `CloseDestination` hook now takes that object and returns an errno. The unpacker's close-failure handling also changes, so callers and tests of that hook need a look. The gzip reader gets a matching `InputFile` that reports `Failed()` instead of `ferror`.

Tests should cover the following. A capture writes exactly the bytes received. A failing write (a full device, or a descriptor that refuses writes) raises `EInOutError` that carries the errno. A close failure is reported. An exception mid-capture still leaves the received data in the file. The timer is turned off after a send is aborted. `WriteAll` should be exercised directly for partial writes and for a zero-byte write mapping to ENOSPC.